When a control file field holds a number too large for its type, the reader silently accepts whatever value results and carries on. Such input should instead be rejected with a log message that names the file, the line and the columns, so bad data is not used unnoticed.

Right now `read_line` walks the fields of a control line and calls `read_int_field` or `read_float_field` on each, ignoring their results. The comment says this is on purpose: a blank or unparsable field just takes the reader's value, 0. That is fine for empty columns. The trouble is a field with a real number that does not fit, such as an integer beyond 32 bits or a float beyond single range. It is probably clamped or truncated somewhere, with nothing logged.

I want to keep the lenient handling of blanks and text, so checking the readers' return values is out. A separate overflow check after each field only flags out-of-range numbers, and "nan" still reads as 0. `read_line` gains a `field_overflow&` that records the first field that overflows. `read_control_lines` then checks `found()`, appends `message(path, reader.line_number())` to the log and returns false, just as the missing-line case does. Tests should pin down these cases: an oversized integer field and a float beyond float max each fail with the right columns, and blank or junk fields still read as 0.